The nested struct that describes how to start a worker child is named `Spec`. The name is vague: at call sites `WorkerProcess::Spec spec` does not say what it specifies. It should have a name that says it is the plan for one launch, so that callers and tests read clearly.

Today `WorkerProcess` declares a nested `Spec` holding the executable, the arguments without argv[0], the full environment as "NAME=value" entries, and the standard descriptors. `launch(const Spec&)` takes it and feeds it to posix_spawn. "Spec" could mean a specification of the process object itself, but the struct only describes a single launch. I'm renaming it to `LaunchPlan`, with the parameter becoming `plan`. I'm not adding a type alias for the old name. That keeps one name in use, and the callers I know of are few enough to update together.

Every use has to move in the same step, or the build breaks. That means the `launch` definition and its body (dup2 sources, argv and envp building, the posix_spawn call, the PlatformError message), `Sonvale::startWorker`, and the sigpipe and signal mask test. I'll probably grep for any other users. Behaviour is unchanged, so the existing launch test is enough once it compiles against the new name.